When the name file cannot be set up at start-up, the main window never shows channel names for the rest of the run, even after the file appears. A missing file can also be reported again on each reload even though start-up already said so. An empty window title makes the bar show the application's name. The rename dialog should open fresh each time, and closing the main window should dismiss it the way its cancel button does. Names should appear as soon as the file is usable, and each problem should be reported once.

Today `KestrelForm` takes its path from `naming::NameFilePath(programDir)`. In `InitNameFile` it stores `start.namesLoadable` in `m_namesLoadable`. `LoadChannelNames` then loads only when that flag is true and `naming::FileExistsOrReport` passes. So a failed start-up leaves the flag false for good, and the labels stay blank even if someone later puts a usable file in place. When the flag is true but the file goes missing, every reload brings up the "File Not Found" box again.

I'll drop the cached "loadable" verdict and check the file on each reload with `QFileInfo(m_nameFile).isFile()`. Names then appear on the next `add_Change` once the file exists. What I keep from start-up is only whether it already told the user, in `m_missingReported` taken from `start.reported`. When the file is absent and nothing has been said yet, I call `FileExistsOrReport`, which shows the box once for that reload rather than once per channel. Because `m_missingReported` is never cleared, a missing file that start-up already reported stays silent on later reloads. The path now comes from `naming::AdoptNameFile(programDir)`, which probably picks between the file beside the program and a per-user copy. I still need to confirm how it and `InitNameFile` fill in `title` and `reported`.

For the title, Qt puts the application's name in place of an empty window title. I pass a single space when `start.title` is empty so the bar stays blank, and otherwise pass the title through unchanged.

The rename dialog moves to a `kestrel::NameForm`. That is one object for the whole run, and its window is built at each opening and thrown away on close. I call `openFor`, and on main-window close I call `Command_cansel_Click` rather than `close()`, so shutdown goes through the dialog's own unload path. The include moves from `naming/name_form.h` to the local `name_form.h`.

Tests should pin down several things. A missing file at start-up is reported once, and reloads after that stay silent. A file created later shows its names on the next address change. Without a start-up report, a missing file gives exactly one box per reload. An empty title leaves a blank bar. Closing the main window while the dialog is open unloads the dialog.